When the detail view switches to another server while a reachability probe is still running, the runner stays busy. Probing the newly shown server is ignored until the old probe finishes. The view should be able to probe the new server right away, while the old probe still saves its result and shows its toast.

Today probe() sets isProbing and ignores further calls while one runs. The finished handler writes the latency to the server it captured through a QPointer, saves the context, calls setProbing(false), shows a toast, and emits finished(). Because isProbing belongs to the runner and not to the server shown, a slow probe of the previous server blocks the next one. Cancelling the old future is not what I want, since the header already promises that the result still lands on the server it was started for. So I add a moveOn() the view calls when it switches server. It increments a generation counter and clears isProbing. Each finished lambda captures the generation at start and only clears isProbing if it still matches.

This way a stale probe that completes late cannot switch off the busy state of the new server's probe, but it still stores, saves, toasts and emits finished. The header comment and declaration need updating, and the QML view probably has to call moveOn(). A test should probe one server, call moveOn(), check isProbing is false, probe a second unreachable server, and wait for two finished signals. The first server should have a latency; the second should have lastProbeAt set but no lastLatencyMs.